The date parser keeps its own idea of which calendar days exist: its own month lengths and its own leap-year rule. It also builds the normalised "YYYY-MM-DD" text by hand. The journal already has a calendar of its own, and the two can drift apart, so the parser might accept a date the journal rejects or spell it differently. Parsed dates should be valid exactly when the journal's calendar says so, and should come out in the journal's own format.

Right now `ParseDate` reads year, month and day, then rejects the date when the year is below 1000, the month is outside 1–12, or the day is under 1 or past `DaysIn(year, month)`. `DaysIn` is a local table of month lengths plus a Gregorian leap rule. The output string is then put together from `std::to_string(year)` and `TwoDigits` for month and day. So this parser has one notion of validity and formatting, and the journal's `CivilDate` (from core/civil_date.h) has another. Any difference between them, in leap handling, limits or zero-padding, means the parser could hand over a date the journal will not accept.

I'll remove `DaysIn` and ask `CivilDate::FromYmd(year, month, day)` instead. I'll treat a null result as invalid and emit `valid->Format()` as the date part. I keep the `year >= 1000` guard in the parser, because that is the reader's rule about four-digit years, not a calendar rule. I still need to confirm two things: that `FromYmd` rejects month 0 and month 13 and days out of range itself, and that `Format` produces zero-padded "YYYY-MM-DD". Otherwise the output changes. The time remainder and the 'T' handling stay the same. Tests should cover Feb 29 in 2000 and 2024 (accepted), Feb 29 in 1900 and 2023 (rejected), day 31 in April, month 13, a year below 1000, and check that a single-digit month and day come out padded the way they did before.